The file-system layer reports failures in its own I/O-only result and error vocabulary, while the rest of the engine is meant to speak one shared error type. Every caller that passes a file failure upward has to translate between the two, and anyone who implements the file interface (the real POSIX backend, the fault-injecting wrapper, in-memory test doubles) writes against the narrower type. I want the file operations to return the engine-wide result, status and error types directly, with exactly the same behaviour on success and failure, so one error type flows from the system call up to the engine.

Today every operation in the POSIX backend except the best-effort tree removal returns IoResult<T> or IoStatus and builds failures with IoError::from_errno(errno). That covers write and close on PosixWritableFile, read on PosixReadableFile, and on PosixFileOps is_directory, current_dir, make_dir, create_new_file, open_for_read, remove_file, open_dir, create_new_file_in, open_for_read_in, remove_file_in and random_bytes. The default directory-relative methods on FileOps, which join dir.path() with "/" and the name and call the path-based operation, use the same types.

The need is one error vocabulary. The file layer is probably the main source of these errors, and keeping a separate I/O type means a conversion wherever a file failure leaves the layer, or two error types living side by side in the engine. The straightforward fix is to make the FileOps, WritableFile and ReadableFile interfaces return EngineResult and EngineStatus and build failures with EngineError::from_errno. The same errno value goes in; only the type that carries it changes.

I could instead keep the Io names as aliases of the engine types, or convert at the boundary of the file layer. Aliases leave two names for one thing and new code would keep picking the old one. A boundary conversion adds a translation step on every call and can lose detail. Renaming across the whole interface is more churn, but it is mechanical, and the compiler finds every override that misses a signature, because each one is marked override.

The behaviour must not move, so I am keeping every branch as it is. close still releases the descriptor first and treats an EINTR from ::close as success. random_bytes still loops on getrandom, retrying on EINTR and adding up partial reads. current_dir still doubles its buffer on ERANGE. open_for_read_in still tries O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EPERM. remove_tree stays best effort and returns nothing. The header comment promises that create_new_file fails with AlreadyExists when something is already at the path. EngineError::from_errno still needs a look to confirm it maps EEXIST, ENOENT and the other codes to the same kinds that IoError::from_errno did. If it does not, callers that branch on the kind will quietly change behaviour.

Everything that implements or uses these interfaces has to move at the same time. That means the interface header, the fault-injecting FaultFileOps with its wrapped writable and readable files (which turn injected errno codes into errors), and the in-memory test doubles such as MemoryFile and MemoryOps. The unsupported() helper those doubles return should be checked, since it must now produce a value that converts to the engine types. Any caller that names IoResult or IoStatus explicitly, not through auto, will also need updating, and I will search for remaining uses of the old names.

The existing tests, especially the fault-injection ones, should pass unchanged, because they test behaviour and not type names. A focused test should pin down the mapping of errno values (EEXIST, ENOENT, EINTR passthrough, EACCES) through EngineError::from_errno to the same kinds as before. It should also confirm that a short write, a zero-byte write and a failing close from the fault layer still reach callers as the same results.